When each launch has its own colour and several launches stay on the orbit view, the printed sheet's legend lists only the last launch. It should match the window's legend, a line for every launch kept on the view. Without that, a printout cannot be read against its coloured curves.

Right now `feuille` builds the sheet from a `Fenetre` and one `Releve`. Its legend lines come from `lignesLegende(r)`, so only the last finished launch's measures are printed. The window now keeps earlier launches in `Principale` and writes a multi-launch legend when the Coloris option is on, using `lignesLancements`. The sheet has no access to that state. I don't want to change `feuille`'s signature, since other callers probably pass a bare `Releve`.

Instead I'll add a wrapper that takes the `Principale`. It builds the sheet from `p.releve` exactly as before. Only when `Reglage::Coloris` is on does it replace `s.lignes` with `lignesLancements(p, f.separateurDecimal())`. The layout, including `cadreLegende`, is still computed by `feuille` from the single record. Longer legends may therefore overflow that frame, which is worth a look. The header declares the wrapper after a forward declaration of `Principale`, and the source file includes `principale.h`. Print callers need to switch to the new entry point. Tests should check that the legend lines are unchanged with Coloris off and equal the window's lines with it on.